The editor's add-person and remove-person handlers each fetch the population from the processor on their own, so the same value is read in several places. I'd like the handler to use one population value throughout, with adding and removing people behaving exactly as they do now.

Right now both branches of buttonClicked begin by calling audioProcessor.getPopulation() into a local p. The add branch sets p + 1 only while p is below maximumPopulation, under a ParameterGestures scope on populationId. The remove branch computes n as p - 1 only when p is at least 2, then reads getPersonSelected(). I want both branches to use the `population` name that is already visible to the handler. The clamping stays the same: at maximumPopulation, add does nothing, and at 1, remove does nothing. The one risk is staleness. If `population` is cached rather than read fresh at click time, it could lag behind automation or a host change. I still need to check where it is set and make sure it reflects the processor when the button fires.

A test should click add at the maximum and remove at 1 and confirm the population does not change. It should also confirm ordinary steps go up and down by one. Separately, in the constructor I merge the two passes over each group's knobs into one loop that calls addAndMakeVisible and then addListener for each knob, which keeps the same order of calls for each knob.